The main window loses work without warning. Preparing or importing replaces tables the user has edited by hand. Closing the window drops edits that were never exported. An export silently uses header fields that differ from the prepared header, and it accepts an empty or non-ISO author, country or currency. Buttons whose action cannot run are still enabled and fail only after they are clicked. The window forgets its size, position, pages, splitters and header fields between runs.

The window should ask before anything is lost and warn about doubtful headers. Actions that cannot run should be disabled, with a tooltip that says why. Layout and header fields should be remembered between runs.

Today the window's file dialogs and information boxes go through a replaceable function: chooseSaveFile, chooseOpenFile and showInformation. That lets the tests drive the window without real dialogs. There is no such hook for a question. The window also has no record of whether the staging tables were touched by hand, so it cannot tell a harmless replace from a destructive one. That missing state is the root cause. Prepare, import and close cannot know whether to ask.

I am adding a fourth hook, ask. It takes the text (what on the first line, why on the second) and the QMessageBox buttons to offer, and it returns the button pressed. A closed box returns Cancel or No. I considered calling QMessageBox directly, but that would block the tests. The hook follows the pattern the header already uses. Tests can script answers, record every question, and flag an answer that was not offered.

An edited_ flag set by watchEdits, with tablesEdited() exposed so tests can check it, gives the window its missing state. The flag is cleared whenever the tables are prepared, imported or exported. confirmReplacingEdits(action) wraps prepare and import, and returns true straight away when nothing was edited.

confirmExportHeader handles two cases. It compares the header fields with the prepared header and asks whether to apply the differences. It also warns about an empty or non-ISO author, country or currency. The ISO check probably belongs in a separate prepare-level helper rather than in the window.

updateActions enables or disables buttons and sets their tooltips. A handler must still refuse on its own when called directly. Calling Button1's handler directly with nothing prepared should go to the error dialog before the file dialog opens. The close path needs care: it already asks about cancelling running work, and the new question about unexported edits must not duplicate that one.

Remembering geometry, pages, splitters and header fields requires the pages to use layouts instead of fixed placement. That happens in the implementation file.

Tests should pin down the following:
- Button1 is disabled with nothing prepared, and its tooltip mentions preparing Arachne data.
- Calling its handler directly still fails without opening the save dialog.
- Answering No before prepare, import or close keeps the edits.
- Header differences and bad ISO codes produce the expected questions in order.